The test server only works with TDS 7.2-or-later clients that send no encryption. A client that asks for TLS during prelogin, or that logs in with TDS 7.1, cannot connect or misreads what comes back. It should negotiate encryption as a real server would, and it should refuse a login only when it cannot honour it. It should accept 7.1 and later, and it should read requests and write replies in the agreed version. The login record that tests read should also show which encryption and TDS version were used.

Two further faults need fixing:
- A cancelled request should get its attention acknowledgement as a separate message after the cut-off reply.
- Login recording should not fail when another session has just written.

Today `logIn` answers any PRELOGIN with a fixed `preloginReply()` and carries on. `parseLogin7` is then trusted whatever TDS version the client asked for. Every batch, RPC and transaction-manager payload goes through `afterHeaders`, which always expects an ALL_HEADERS block at the front. A 7.1 client sends no such block, so its SQL text or first procedure name would be taken as a length and rejected, or cut at the wrong place. Replies are built by `NetworkReply` without knowing the version. Version-dependent encodings are probably chosen inside `Reply`, so it needs the agreed version passed to its base.

For versions, I pin a session-wide `tdsVersion_` right after parsing LOGIN7. `agreedTdsVersion` maps the request down to a version we speak, and anything under 7.1 gets a ProtocolError. That value replaces `afterHeaders` with a member, `requestBody`, which returns the payload untouched below 7.2 and otherwise does the same bounds check as before. I keep it as a member rather than threading the version into a free helper, because all three request kinds need it and the session already owns the version. `readCalls` then takes the already-stripped body. It should also keep each argument's declared type next to its value, because `runProcedure` probably needs the type to behave faithfully.

For encryption, the prelogin step moves into `negotiateEncryption`. It reads the client's encryption byte, agrees with the configured policy, and always sends the answer before acting on it. A refusal ends the login only after the client has been told. A granted scope starts TLS on the channel; the scope may cover only the login packet or the whole connection. I store the scope in `encryption_` so the login record can name it. The channel side still needs a look: buffering decrypted bytes, and dropping TLS after the login packet when the scope is login-only.

Cancellation is currently wrong in shape. The interrupted buffer is cleared and DONE with the attention bit is appended to the same reply, so the acknowledgement rides inside the interrupted message. It should instead end the interrupted reply where it stands, between tokens, with `reply.finish()`. After acknowledging to the channel, it should send a fresh `NetworkReply` carrying only DONE(attention), with no row-drop limit, and finish that too. Returning there keeps the normal tail of `reply` from finishing the old object twice.

`checkPassword` keeps the SELECT statement alive while it inserts into `tds_logins`. Under WAL, that open read holds an old snapshot. If another session wrote in between, the write fails immediately instead of waiting on the busy timeout. Scoping the SELECT in its own block finishes it first. The insert gains two columns, the encryption name and the TDS version name, so the schema that creates `tds_logins` must add them. The engine constructor also now takes `options_.azure`, which the options struct must carry.

Tests should pin several things:
- A 7.1 login succeeds and its batch and RPC bodies parse without ALL_HEADERS.
- A version below 7.1 is rejected.
- A client requesting encryption gets the agreed answer, and a refused request closes after the prelogin reply.
- `tds_logins` shows the encryption and a version name such as "7.3B".
- A cancel partway through a large result yields the cut-off reply as one message and DONE(attention) as the next.
- Two sessions logging in back to back both get recorded.